A partial shadow map redraw is slow when a large caster overlaps a small changed area. A ball moving over a ground makes the whole ground get rasterised across the entire map, even though only the small rectangles changed. Large casters should cost only the changed area.

Today redrawRects clears each changed rectangle under a scissor, turns the scissor off, and then draws every caster whose projected box meets any rectangle. castsInto checks this with std::any_of over volume->clips. A caster counts as long as it touches a rectangle, so a huge ground that touches one is drawn whole, over the full map. This is correct, since outside the rectangles the depth test keeps what is already there, but the work is wasted. I want to split casters by the area of their projected box. If that area is at most the total area of the rectangles, the caster is still drawn whole, without scissor, in the final pass. If it is larger, the caster is drawn once per rectangle it meets, with the scissor still set to that rectangle.

ShadowVolume gets a clip index and a largeArea threshold. In castsInto, a non-negative clip takes only large casters that overlap that one rectangle. A clip of -1 takes small casters that overlap any rectangle. This assumes ShadowRect has an area() method, which needs checking. The boundary must be exact: an area equal to largeArea counts as small, so each caster lands in exactly one of the two groups. A test should confirm that each caster is drawn in one group only, and that a large caster is drawn only once per rectangle it overlaps.